A stop during a row insertion (a crash, a power cut) can still leave a table that the next start cannot settle. The undo file records what the table was written as only after the table is written. A stop in between leaves a table holding the new row, and an undo file that the next start refuses. When a table no longer matches, its undo file is simply deleted. Every stop point must end with the table either put back or provably untouched. Anything doubtful must be kept aside for the user, with the message naming which table the insertion went into.

Today InsertWithUndo reads the table and writes the undo file in form "DUVALON INSERTION UNDO 2". That form holds the table's name, an empty table digest, the copy's digest and length, and then the copy. It then hands the old bytes to writeInserted, which loads, inserts and saves the table itself. Only afterwards is the table's digest filled into the undo file. So there is a window where the table already holds the inserted row but the undo file still says "". RecoverPendingInsertion treats that as "never recorded as written" and keeps the file aside, and the user is left with a repeated row. The header lines themselves are also covered by no digest, so a torn or damaged name or digest line is taken at its word. And when the table no longer matches, the undo file is removed, so the copy goes with it.

The cause is the order of the writes. The fix is to know the inserted bytes before anything touches the disk. So I change the callback to makeInserted: it returns the new table's bytes instead of saving them. The tube and refrigerant editors switch from SaveTubeFile/SaveRefTable to TubeFileBytes/RefTableBytes. InsertWithUndo can then write the undo file in full, in a new form 3: name, digest of the bytes about to be written, copy digest and length, then a digest over the header lines. Only after that does it write the table. At any stop the table is either exactly the copy or exactly the recorded bytes. One alternative is to keep form 2 and patch the digest in with a second atomic write, but the gap between the two files would stay.

Recovery then has two clean outcomes. If the table holds what the insertion wrote, it is put back and the undo file removed. If it holds the copy, the stop came before the write, and the undo file is removed with nothing written. Everything else is said and moved aside as "KANALDEX.UND.kept". That covers an unreadable file, an unknown form, a bad header or copy digest, a name isOwnTable refuses, and a table that matches neither. The last case is a change from today, and the tube test that deleted a row after inserting now expects the kept file and a new message. In that message I name the table of the folder whose bytes match the written digest, or say "unknown" when none does. The name in the undo file may not be where the insertion really went. Forms 1 and 2 are still read, but only acted on when the table vouches for them.

An undo file of arbitrary length should not be read into memory. I bound it by the largest table either editor can have: 32767 rows at the longer record of 146 bytes, plus a 4096-byte header allowance. Anything longer is kept aside unread. InsertWithUndo refuses larger tables too. Each editor's recover wrapper gets a static_assert that its record size fits the bound, so a later record change cannot silently exceed it.

The tube form and the tube test call RecoverPendingInsertion with the same program name, table kind and predicate, and the refrigerant form with its own. I fold these into RecoverTubeInsertion and RecoverRefInsertion so that the forms and the tests share one call.

Tests need to stop at each point where a file changes. I add an ordered step enum (undo copy prepared, undo written, table prepared, table written, table put back) and a settable hook. A test can exit the process there and check that the next start puts the table back, leaves it untouched, or keeps the undo file aside. Each step should be pinned, along with the size refusal, a damaged header, and the old forms.